Reading a custom tileset file costs time and memory in proportion to the width and height the file claims, not to what it contains. A few-line file claiming Width=255 and Height=32767 makes the editor build millions of tiles it will never use. I want a tileset read from disk to hold only the tiles its file actually names inside its stated size, with all other places reading as 0. Writing it back and reading it again should give the same record. A set resized in the editor should still write every tile, so an old file's leftover keys never survive a save.

Today `CustomTilesetRecord` keeps its tiles in `TileNumbers`, a dense vector of Width × Height numbers. `resize` fills it with zeros for the whole size, and `Tiles` and `setTile` index into it. `resizeKeepingRows` moves the old vector aside, resizes, and copies back the rows that survive. So whatever size a file claims gets allocated in full, and the reader probably walks every place as well. The fuzz harness even checks that `TileNumbers.size()` equals width times height. Nothing ties the work to the file's length, which is the actual problem.

I will replace the dense vector with a private list of held tiles. Each entry records row, column and number, sorted by row then column, with each place appearing once. `Tiles` does a binary search and returns 0 where nothing is held. `setTile` updates an existing entry or inserts one in order. I considered a hash map keyed by place, but a sorted vector gives the row-by-row order the writer needs for free. It also makes defaulted equality deterministic, which the read-back property depends on. Keeping `Tiles`, `setTile` and the resize functions' signatures means most callers stay as they are. Any code that still touches `TileNumbers` directly needs a look.

The resize semantics need care. `resize` should still hold every tile of the new size as 0, so a set built in the editor writes all its keys. `resizeKeepingRows` drops held rows beyond the kept height and holds the new rows as 0. That second part matters: if a file shrank and then grows back, the returning rows must be written over the old keys still sitting in the file, not left to read the stale values. I clamp the kept height at 0 so a negative height holds nothing. A new `holdTiles` lets the reader hand over what it parsed. It sorts the tiles, drops places outside the size, and keeps only the first of any repeated place. `insideSize` centralises the bounds check.

`ReadCustomTilesetFile` has to iterate the file's `[TILE]` keys instead of every x,y. It should only accept keys spelled the way the writer spells them, "x-y". Forms like "01-5", "5-05", "+6-6", "7-7x" or out-of-range numbers should name no tile. `WriteCustomTilesetFile` writes just the held tiles, in order. The fuzz harness changes its invariant: held tiles lie inside the size, are strictly ordered, and number no more than the file's line count plus one.

Tests should pin down several cases. A short file claiming 175 × 13001 should hold exactly the in-size, correctly spelled keys. After editing, it should write back just those keys in row order and read back equal. A 255 × 32767 file with no tiles should hold none. A row that returns after shrinking should be written as 0 over its old key.